Deskew detection on narrow pages is unreliable. The coarse slope sweep scores lines over 64-pixel columns, and on a page only a few such columns wide, neighbouring text lines blur together. Narrow pages should get a usable skew angle, as wider ones do.

Right now the skew search scores each candidate slope by counting dark pixels along one line per row and summing squared differences between adjacent lines. The coarse sweep steps through slopes on 64-pixel columns. Then a finer sweep runs on 8-pixel columns around the best coarse slope, and a parabola is fitted through the peak. On a narrow page, a 64-pixel column quantizes the staircase so coarsely that adjacent text lines merge in the counts. The coarse score then barely peaks, and the fine search starts in the wrong place.

My fix is to let the coarse sweep fall back to 8-pixel columns when the page is too narrow for 64-pixel columns to keep its lines apart. That is the same granularity the fine sweep already uses. Wide pages keep the cheap coarse pass. The width threshold still needs choosing, probably relative to the column size and the step count. I am updating the header comment to describe this.

A test should take a narrow skewed text page, confirm the angle it finds is close to the true skew, and check that results on wide pages are unchanged.